When an entry is stopped and then played again, the second play should sound the same as the first, seams included. It should begin no later than the first time did, and the sample values should match. This needs to hold when the entry plays at its own rate and when it is stretched. With stretching, it should hold whether the stop falls within the audio already rendered ahead or beyond it. Replaying a stretch for practice has to be reliable, so nothing the output has already queued may leave a trace on the replay.

The engine now changes what the output has already queued. When a stop moves behind what the output holds, the output replaces its queue a short margin after the earliest frame it is able to. In the pulse output, that point is the reading plus a lead. Frames the output replaced are recorded as a range, and the UI skips them. My worry is with the sound rendered while the entry stood. Pieces of it might be kept, dropped or placed differently once a stop cuts in. If that happens, the replay could start late, or blend into its seam differently from the first play. I want a test in this list model test that pins the behaviour down from the outside, through OfflineStack with a FakeEngine.

The test plays m_paths[0] from 0.5 to a stop twice, calling PlayPosition with the given rate and with the last flag set to true. Each time it records the frame count where the play began and steps until 88200 frames have passed. It then calls stopPlayback and steps five more times. Afterwards it finds the first frame after each start whose left-channel sample is non-zero, working on the interleaved stereo recording. It requires that the second onset, measured from its own start, comes no later than the first. It then compares 66150 stereo frames of the two plays with a tolerance of 1e-4, and names the frame that fails.

The data rows cover three cases. One plays at rate 1 with a stop at 0.9. One plays stretched at 0.75 with the stop at 0.9, which is within what is rendered ahead. One plays stretched at 0.75 with the stop at 1.4, which is beyond it. The stretched rows matter because a fresh stretcher takes longer to produce its first chunks, so that is where a replay is most likely to differ. Comparing sample by sample, not by level alone, also catches a seam placed at a different offset.